The eight-wide intersection path builds its triangle lanes slowly. For both the eight-triangle gather and the two-triangle packet gather, it first assembles four-wide lanes and then joins two of them. This adds shuffling and extra memory traffic in the innermost loop of every traversal. When the soup already keeps each triangle's corners as contiguous floats, the lanes should be read straight from that storage into full 256-bit registers. Lane contents must stay exactly as they are now, including repeating the last triangle in unused lanes. Soups without that storage must keep working unchanged.

Right now GatherCorners calls the four-wide corner gather once or twice and passes the results to Join. When group is 4 or fewer, it joins the low half with itself. GatherPacketTriangles calls SpreadCorners on CornersAt(first), and on CornersAt(first + 1) when there is a second triangle, and then joins those. So every eight-wide gather builds one or two TriangleLanes and copies them into a TriangleLanesOf<Vec8f>. The work is done twice and the halves are stitched together afterwards, in the hottest part of the intersector.

When the soup exposes a contiguous array of TriangleCorners through CornerCopies(), each triangle is nine floats: x, y and z for each of three corners. I can load four floats of triangle k into the low 128 bits and four floats of triangle k+4 into the high 128 bits with _mm256_loadu2_m128. I do this for four triangles at offsets 0, 4 and 5. Each group of four registers then needs a 4x4 transpose in both 128-bit halves at once, which is what _MM_TRANSPOSE4_PS does per half. I'll write that as a small always-inline helper using unpacklo/unpackhi and shuffles. After the transpose, the offset-0 set gives x0, y0, z0 and x1 across the eight lanes, and the offset-4 set gives y1, z1, x2 and y2. The offset-5 load covers floats 5 to 8, so its fourth row is z2, and I take only that row from it. Loading from offset 5 rather than 8 means I never read past the end of a record, including for the last triangle in the array. I prefer this to eight separate gathers or an AVX2 gather instruction, because the unaligned 128-bit loads and in-register shuffles are cheap and predictable.

The padding rule has to hold. Lanes beyond group repeat the last triangle, so each index becomes first + min(k, group - 1) for the low half and first + min(k + 4, group - 1) for the high half. This assumes group is at least 1, as the callers probably already ensure. When group is 4 or fewer, the whole upper half repeats the last triangle. That differs from the current Join(low, low), which mirrors the low half. I should check that nothing depends on the upper lanes being a mirror rather than a repeat. The results from those lanes are probably masked or duplicated anyway, but that needs a look.

For the packet case, each triangle fills four lanes. The simplest fast form broadcasts each of the nine floats for the low and high triangle and blends them with mask 0xF0, so the upper four lanes come from the second triangle. When there is a single triangle, the high pointer equals the low pointer. Without copies, I copy CornersAt results into a local pair and use the same code. This relies on TriangleCorners being exactly nine packed floats, so I'll add a static_assert on its size and layout where the type is defined.

The soup itself has to offer CornerCopies(), returning null when there are none, and the non-copy path needs a four-wide fetch. I'm calling it FetchFourCorners, so the existing gather may need renaming or splitting in the other file. The comment on GatherCorners should say that the layout matches the four-wide gather's transpose, with the second four in the upper halves.

Tests should compare both gathers against a scalar reference for every group from 1 to 8 and for packet groups 1 and 2. They should run with and without corner copies and check all 72 lane values, including the padded lanes. One case should take the last triangle of the soup, to catch any read past its end.